Several tests sit in files that cover other topics. The run-batch folder test, for example, lives among the pilot loader tests. Each test should sit with the behaviour it checks, so that a reader of a topic's file finds all of that topic's tests in one place.

This file is about the pilot loader. Yet it ends with `RunBatchFolderTest`. That test points `folders.program` at a plain file, runs `RunGame` with `TOLVANE_BATCH_RUNNER` set to `/bin/true`, and expects the batch to land at `userData / "RunXWA.bat"`. It then expects `DeleteRunBatch` to remove it. None of that concerns loading pilots. It is about where the game is started from, so it should leave this file. It probably belongs with the launch or run-game tests, and I still need to confirm which file holds those.

The move is part of a wider sort. The Windows path-joining check goes to the settings tests under `#ifdef _WIN32`. The flush-count check goes to the durability file. `LaunchFixture` tests get per-file aliases. When the test moves, its body should stay intact. That includes the Windows skip, the scoped runner variable, and the two expectations on the batch path and its deletion. This file should keep only the pilot loader tests and still compile without the helpers the moved test used.